The report column helpers fetch each cell's value by passing a plain C string, which is turned into a QString at runtime on every cell of every row. Neighbouring lookups in the same functions, such as the date columns and the trimmed race-detail sponsor, already pass ready-made QString literals, so the code is inconsistent. We are working to make generating many race and team pages in one run cheaper. These per-cell lookups should stop doing that repeated work. Every column must keep exactly the same text and alignment.

Right now `cell` in the race detail columns defines a `field` lambda that takes `const char*`, wraps it in `QLatin1String`, and hands it to `db.fields`. Most of the numeric and text columns go through it: car_txt, driver_name, sponsor, the bonus columns, points, total_points, qual_points and adjustment. `db.fields` probably takes a QString, so each call likely builds a fresh string from the Latin-1 name for every cell of every row. The `term_dt` and `efctv_dt` cases, and the `toText` call for the RaceDetail sponsor, already pass `QStringLiteral` directly. `raceStandingsCell` has the same `const char*` lambda. This work sits beside the query rewrite, where the race and team detail statements are now prepared once per run with bound numbers, so per-row costs are what is left to trim.

I could add a `QLatin1String` overload to the `fields` accessor on `IDatabase`. That would touch the interface and every implementation just to save a conversion. Instead I will have the lambda take `const QString&` and write each name as `QStringLiteral`, which is built at compile time. It also matches the lookups the function already uses.

The branches that don't use `field` need care. `ColPlace` goes through `placeText`. The RaceDetail sponsor path trims through `toText`. The two date columns use `cellDate`. All of these stay as they are, and the `default` case still returns `std::nullopt`. I apply the same change in `raceStandingsCell`, including the `team_name` link text. A test should check that every column returns the same text and alignment in both variants as before. It should catch any misspelled field name, since a typo there probably would not fail to compile and would only show up as a wrong or empty cell.